When a PDF excerpt is converted to Word, the PAGE fields in the running header and footer restart at 1 in decimal. This happens even when the PDF printed something else. Converting pages 10 to 13 of a book numbered in lowercase Roman gives the wrong page numbers. Each section of the Word output should number its pages the way the PDF did, in the same style and starting from the same number. Output with no detected numbering should stay as it is.

At present SectionXml builds a w:sectPr from the layout, the start type and the header/footer references, and it never says anything about page numbering. Word therefore falls back to decimal numbering that continues from 1. The writer will know how the PDF numbers its pages, as a style plus an offset from the page index. What I need here is a way for SectionXml to emit a w:pgNumType element. I'll give SectionXml an optional numbers argument, defaulted to nullopt, so existing callers and documents without numbering produce exactly the XML they do now. When the argument is present, a small helper writes w:fmt as lowerRoman, upperRoman or decimal, and adds w:start only when start is 0 or more. The element goes right after w:pgMar and before w:cols, which keeps the schema order Word expects.

A start below 0 means "carry on from the previous section". That matters because a continuous section begins partway down a page, and giving it a restart could make some word processors break the page. So the writer passes an explicit start only for sections that begin a new page, computed as the section's first page index plus the offset. For continuous sections it passes the format alone. The test should check that every section carries the format, that the starts come out as "nextPage 10", "continuous " with no start, and "nextPage 12", and that a document without numbering has no pgNumType at all.